Users can't give presets names. The device stores only numbers, so the 20-row preset table stays anonymous, and a setup or backup file can't record what "row 4" is for. I want to be able to name each preset, with surrounding spaces trimmed. A name that a backup file couldn't hold back, such as one that is too long or contains a tab, should be refused with a reason. Names must travel with setups and backups, never go to the device, and undo and redo like any other edit.

Configuration currently holds two kinds of state, the PresetTables and the ConfigRecord. Every mutating call runs inside a CallScope, sets changedInCall_, and emits changed(block, first, last) and then changeFinished(). EditHistory listens to those signals. It snapshots tables and record, and it names each undo step after the blocks it touched. A preset name has nowhere to live. Since names never go to the device, they don't belong in PresetTables or the record, and they shouldn't pose as a fifth Block. So I'm adding a separate PresetNames member with its own accessor and setter, and a namesChanged(first, last) signal that is distinct from changed().

renamePreset trims the input first and asks PresetNames for a problem string. It returns that string without touching anything, and it returns empty on success. Renaming a row to the name it already has is a no-op that emits nothing. setNames is for opening setups and restoring. It compares row by row over PresetTables::kRows and emits a single namesChanged covering the first through last differing rows, or nothing at all if no row differs. Both run under CallScope, so changeFinished still closes the user's action.

EditHistory then has to carry names in Snapshot and restore them through setNames. It also needs a namesTouched_ flag so the step reads "edit preset names". The test should pin down trimming, refusal of an overlong name and of a tab with no undo step created, and an "open setup" step that applies the CC map and names together and undoes and redoes both as one.